Fast pieces are often tracked at half their real tempo. A fast 4/4 groove played around 150–212 BPM comes out as a two-beat bar at half speed. A fast waltz comes out with bars one and a half beats long. The doubling rules we have now cover only very long bars and strong quarter-beat subdivisions, so these cases slip through. Tempo accuracy on pieces of 150 BPM or more is poor for this reason. I want the beat tracker to pick the faster level in these two situations. Slow 2/4 pieces and 6/8 pieces felt in dotted quarters must not be doubled wrongly.

PickBeatPeriod takes the picked period and asks two questions before any halving check. The first is whether the voted bar is too long. The second is whether SubdivisionShare says the half and quarter points carry nearly the beats' flux. Either one returns half the period. Otherwise it correlates harmonic change at lags up to kiMaxBeatsApart and may double the period for a slow 8-beat bar. That leaves two blind spots. A fast 4/4 tracked at half tempo shows two-beat bars whose midpoints, really beats 2 and 4, carry much of the onset strength. A fast waltz at half tempo has chords that repeat after 1.5 beats instead of 1 or 2.

I am adding two more doubling checks, placed after the subdivision rule and before the halving test. The first is a new MidpointShare, shaped like SubdivisionShare. It sums MaxFeatureNear of band 0 at each inner beat and at the midpoint to the next beat. It skips the first beat and stops before the last, because the last beat has no following beat to give a midpoint. It returns the weaker sum divided by the stronger, so that a midpoint-heavy groove counts too. If both sums are zero it returns 0, which avoids a division by zero. CMetricalLevel::TwoBeatBarAsksForDouble then requires a two-mark bar, a share of at least kfMinMidpointShare, and a doubled tempo inside the fast band. Without that band, 2/4 pieces would be doubled as well. The second check runs FeatureCorrelation on band 2 at 1, 1.5 and 2 beats with kiHarmonicLagSlack. ChordsAskForDouble then demands a clear lead at 1.5 beats and a doubled tempo at or below kfMaxBpm.

Tests should pin down several cases. A fast 4/4 with a two-beat bar and strong midpoints should double. A slow 2/4 with light off-beats should not. A bar with a high share but a doubled tempo outside 150–212 should not. A 1.5-beat chord pattern should double unless the doubled tempo exceeds the maximum. The header comment should record the wider corpus these rules were tuned on.